A cue whose text looks like a voice tag with a "|" inside the name, such as "<v a|>" or "well <v y|z> said", does not survive a save and reload as SRT. The writer puts each "|" part on its own line, and reading the file back joins those lines with a blank, which can turn plain text into what reads as a real voice tag. Such text should come back unchanged and be written the same way again. Ordinary line breaks should still read back as blanks.

The SRT writer puts a cue's "|" on separate lines. When the file is read, the lines of a cue are probably joined with a single blank. For most text that is harmless, because "hi|there" becomes "hi there". But "<v a|>" is written as "<v a" and ">", and joining them gives "<v a >", a voice tag that the user never made. The text has changed meaning on a plain round trip. The reader needs to notice when the joining blank itself completes a voice tag and keep the break as "|" in that case. Joining with "|" everywhere would break the normal case, where line breaks must still read back as blanks.

The test should pin down both sides. These must come back exactly: "<v a|>", "<v|a> hi", a tag in the middle of words, and a name with two bars, "<v a|b|>". A real voice tag that sits on one line stays a tag, and the other breaks become blanks: "<v Ann> hi|there|<v Bob> yes" reads as "<v Ann> hi there <v Bob> yes". Look-alikes that are not voice tags, "<vague|> <v|", also take blanks. Where the text reads back unchanged, writing it again should give the same lines. Where blanks were put in, the text really is new, so that second comparison is skipped. I still need to check where the reader joins a cue's lines, and whether VTT reading shares that path.